When a setting changes in the "Importieren" dialog, the text is imported again on the GUI thread. On a large file this freezes the dialog: typing stalls, nothing shows that work is going on, and "Abbrechen" cannot interrupt the import. I want the re-import to run in the background. While it runs, the dialog should show that it is busy and should not let the user accept. "Übernehmen" should take the result once the import is done, and "Abbrechen" should stop the import and leave everything unchanged.

Today a change in the settings panel starts a single-shot timer, and its timeout calls Reparse. Reparse builds an ImportResult from ImportText over source_.bytes with the current settings on the GUI thread, and only returns when the import is finished. The dialog tests rely on that. WaitForReparse only checks reparsePending(), that is, whether the timer is still waiting. When the test accepts, the result is already in place. With a large file that same synchronous call is what locks up the dialog.

My plan is to split Reparse. A new step starts the import through QtConcurrent and hands back the result through a QFutureWatcher. The timer and presetLoaded connect to that new step. Reparse itself stays synchronous, starting the import and then waiting for it, so the first import in the constructor behaves as it does now. A caller that already has the first result can pass it in. The worker gets a shared copy of the bytes and a stop token, so that the dialog can be destroyed or cancelled while the worker is still running. Requesting the stop in the destructor covers that case. A newer change should replace the import that is running rather than queue behind it. While an import runs, an indeterminate QProgressBar is shown, btnAccept is disabled, and the status text begins with "Wird eingelesen". Accepting during that time has to defer rather than accept an old result. Rejecting has to stop the import at once.

Tests need a way to observe this, so I expose importRunning(), waitForImport(), busyIndicator(), acceptButton() and statusLabel(). WaitForReparse then also waits until importRunning() is false. The existing accept test calls waitForImport() before it checks the result. The new test changes the oxygen column and accepts right away. It then checks that the busy bar is visible, that accept is disabled, that the status text is right and that the dialog is not yet accepted. After reject it expects importRunning() to be false and, after a short wait, the result to be Rejected and not a late Accepted.